Translating a line is slower than it needs to be, and it shows on long documents where every line goes through the same per-line passes. The digit and letter passes look at every column even when the line has only a few digits or letters, or none. Filling cells from code rows branches on every character. Writing a row out as UTF-8 branches on each column and each cell, and grows its buffer as it goes. I want these paths to do less work for each character. The braille, the text row and the UTF-8 bytes must stay exactly as they are now.

Today `LinePasses::run` joins small hiragana and fills cells from the code rows. `convertDigits` then walks columns 1 to `length_` and reads `at(column).digits` for each one. The letter pass hands the whole grid to `ConvertLetters`, which probably walks every column as well. `applyCodeRows` calls the bounds-checked `at()` up to four times per column and branches on whether there is a code row, an extra row or fixed cells. `applyKatakanaRows` runs up to `CharGrid.last()`. `appendBrailleUtf8` works column by column. It resizes the byte buffer when a column's cells do not fit in the room left, and it branches per cell on the blank and on the last non-blank.

For digits and letters I want lists of their columns, built in the character loop of `translateLine` that already lists small hiragana. To avoid a branch per character, I write the column into every list at the current count and then add the answer's bool to the count. A letter is a character whose `passNeeds` has `PassNeed::Letters`. The three vectors are kept between lines and only ever grow, to the text's size. `LinePasses` then takes spans over their fronts. I could instead have kept the full walks and only made each step cheaper, but a line with no letters should cost nothing in that pass.

The hiragana join runs before the digit and letter passes, so the listed columns go stale when it removes columns. `joinSmallHiragana` will report whether anything joined. When it did, each listed column moves left by the number of removed columns below it, which a single merge over the ascending lists and `joinedColumns_` can do. This works only because no digit or letter is a small kana, so no listed column is itself removed. The katakana join runs after both passes, so those lists need no shift for it. Letter conversion becomes an object built once per line that converts one column at a time. The capital and letter-sign strings are computed once, in the `LineTranslator` constructor, because the code table does not change.

For code rows, `AnswerTable` can store a flag per answer that is true when the code row gives the cells or when nothing does. Under that flag, the pass calls `assignWhen(row > 0, ...)` with the row's cells copied out in advance, padded so the copy may read `StringLine::kCopySlack` characters past the end. `std::max(codeRow, 0)` keeps a negative row from indexing the copies. A new `inside()` skips the bounds check for columns 1..`length_`. The katakana rows can stop at `length_`, since the columns past the line should hold full-width spaces with no katakana row. That assumption still needs a check.

For UTF-8 output, I first gather the row's cells with `copyRow` into a reused buffer. The byte buffer is then sized exactly: three bytes a cell, plus one byte because each cell is stored as a four-byte little-endian word and then only three are kept. A full-width space maps to dots 0. Anything outside U+2800..U+28FF still falls back to `appendBraille`. The last non-blank is tracked with a conditional assignment rather than an if-statement.

Tests should pin down that `copyRow` gives what `appendRow` gives. That should cover empty, long, reset, appended and removed columns, and ranges past the last column. `assignWhen` needs checks for both true and false and for lengths around the copy width. They must show that a false call leaves a column reset or keeps its old cells, and that later columns are not touched by the over-read. At line level, the translation and UTF-8 should match the old output in these cases: small hiragana before digits and letters, fixed cells, extra rows, trailing blanks with and without trimming, and non-braille fallback.